Adding a favourite from the results grid and deleting one from the favourites grid each build their own request sender. Each one works out the service address, the account name and password, and the HTTP options for itself. That duplicates the account and address logic in two grid controllers and spreads the session's credentials across them. The grids should stay as they are: one answer per request, the same messages, the add/delete still decided by the service. But the talking to the service should happen in one place, reached through the grid context, so the grids no longer know about hosts or credentials.

Right now ResultsActions creates a FavouriteRequests of its own in its constructor, using page_http_options(context.settings), and names it favourite_add_requests. add_favourite_of then builds the address with address::add_favourite from the service host, session.acct_user, session.acct_pass and the offer number. favourite_pending asks that object for in_flight(). FavouritesActions mirrors this for deletes. The cause is that each controller owns its transport. I want one shared sender, owned by the main window with settings and session. It can be reached through the context as context_.favourites, with add(offer text, callback) and remove(id, callback).

With the sender shared, the controller can no longer read in_flight() as its own count, because the shared sender also carries deletes. So ResultsActions keeps its own favourites_in_flight_. It goes up before add is called and down in the callback, before on_favourite_answered runs. favourite_pending becomes an inline check that this count is above zero, declared in the header. The includes for the http options, the service address, the session and the old requests header can all go. The header comment now says the service is asked through the context's hook. This relies on the hook calling back exactly once for every add, whether the answer is accepted or not. If a failure path ever skips the callback, the count stays up, so I need to confirm the hook's behaviour.

A test should pin down three things. favourite_pending is true between sending and answering and false after. Several adds in a row are each answered on their own. An answer to a request sent from another word's page still leaves the rows alone, using the page_word_ captured when the request was sent.